When a run analyses trees for several targets given with --targets, the warning that no leaf matched the target still names the search prefix. That prefix is not the one analysed, so the warning is wrong or empty. It should name the target that actually matched no leaf.

Today `RunSeen::warn` calls `warn_if_target_never_seen`, and that method builds its "no target leaf" message from `config.analysis.prefix`. This was correct while each tree was analysed for the search prefix alone. With --targets, `RunConfig::target_list()` returns the list of targets, and the search prefix is left out of the command line. A warning built from `analysis.prefix` would then name a value that was never analysed, probably an empty one. The cause is that the warning takes its target from the config and not from what was actually run. I'll pass the target into `warn` as an explicit string and forward it to `warn_if_target_never_seen`, which prints `shown_value(target)`. I'm not patching the prefix inside the config per target. Passing the target makes the caller state which target the counts belong to. The header comment says `target` is the one the trees were analysed for.

Every caller of `warn` has to change. The loop over `target_list()` probably keeps one `RunSeen` per target and passes each target in, and the classic path passes `analysis.prefix`. The `trees_ == 0` early return and the group-file suffix stay as they are. Tests should cover two things. With several targets, one of them matching no leaf, the warning names that target and not the prefix. Without --targets, the text stays identical to today's.